The pause and escape handling uses bare numbers: virtual-key codes 27 and 32, and the pointer reset position 320, 265. Readers have to remember what each means, and the same numbers are copied across several screens. They should read as named keys and a named pointer home position. Behaviour should stay exactly the same.

Right now HandleGlobalKeys calls ReadKeyHit(27) for Escape and ReadKeyHit(32) for Space. EnterPause and the paused branch of HandleEscape both call MoveMouse(320, 265). The same 320, 265 shows up in the game-over, startup and options paths. The menu file also keeps its own private enum of key codes. The input header explains the codes only in a comment. Nothing ties these copies together, so one could drift from the others.

I want one shared key enum in the input header, and I'll drop the menu's local copy so the two can't clash. I also want a pointer home pair in the game header, placed over the first menu row. MenuRowCentreY should build on that pair. Every value stays the same (Escape 27, Space 32, home at 320, 265), so the only risk is a wrong name. A test should check that Escape still quits or returns to the title, and that Space still pauses. It should also check that the pointer lands on the first row.